The sheet settings in the main window are enabled for the wrong layouts. Plain 2-up sheets are always folded between their two cells, yet fold marks stay disabled unless the job is a booklet. Fit-to-sheet and right-to-left are greyed out in some cases (no paper, 1-up split) even though they should apply to every layout. The booklet options can stay live after switching to a grid such as 6-up. Separately, a half-typed signature beyond its limit ("999") gets copied into the job record. Controls should match what the engine actually applies, and the record should only ever hold valid values.

Today `ApplyingSheetOptions` reports five flags. Fit follows a non-empty sheet, and right-to-left holds for every layout except those starting with "1up". Signature and creep follow a booklet, and fold marks follow a booklet or the folded 4-up order. The booklet test looks only at `duplex2Up`, the outer-in order `Order8127` and `duplicate`. It never checks the processing type, so probably a record left in the booklet order keeps signature and creep live on a 6-up grid. Fold marks are tied to the booklet, but every 2-up sheet folds between its cells. `ShowApplyingSettings` enables the controls from these flags, and `PutSheetSettings` masks fit and rtl with them, so the window and the engine share both mistakes.

I want fit and right-to-left to count as settings of every layout, so I drop them from `SheetOptionsApplying`. `ShowApplyingSettings` then no longer touches them, and `PutSheetSettings` passes them straight through. I'm not adding a special case for the missing paper. The struct keeps only the options that belong to some layouts, and its comment should say so. The booklet becomes 2-up (`kDefaultLayout`) in the outer-in order with no duplicates. Fold marks become 2-up, or the folded 4-up order. The fold-marks tooltip should then talk about dashed marks on 2-up sheets rather than only booklets.

`CopyControlsIn` copies a half-typed edit even when its validator rejects it. With a limit of 256, "999" lands in `signature`. An edit whose validator does not accept its text should leave the record as it was. I'd do that check inside `CopyControlsIn` rather than clamp the value, because clamping would invent a number the user never chose.

The window test should pin several things. By default fold marks are enabled and signature and creep are not. After typing "9999" the signature stays 3. Switching to "6up 2x3" disables signature and fold marks, but the record keeps 3. The engine test should show that 2-up A/B now gets fold marks. It should also show that a 4-up grid gets none unless `typeAB4` is chosen, and that rtl reaches it either way.